When an FTP folder's listing comes back while that folder is selected, the content view keeps showing the "listing…" note and never refreshes, because the change notice is never sent. Clearing the tree also fails to tell listeners that the current node and selection are gone. Both should notify listeners properly, without a refresh starting a second listing. There should also be a way to ask whether any background FTP listing threads are still running, including those left behind by a tree that no longer exists, so callers and tests can wait for them to finish.

In the tree control, set_content_note and ClearAll each hold a QSignalBlocker for the whole function, so their final emits (currentNodeChanged, and selectionChanged in ClearAll) happen while signals are still blocked and never reach anyone. I will end the blocker's scope before those emits so that only the item changes stay silent. That change exposes an ordering problem in ftp_listed. It clears the note first and only later calls finish_listing. Once the signal really fires, whatever shows the current node's content would see a node that is probably not yet marked as listed, and it would start a new listing. So I will fill in the children, call finish_listing, then clear the note, and only then emit listingFinished. A comment will record why the order matters.

For counting threads, I do not want a member of the tree, because the worker threads outlive the tree through the shared mailbox. A file-level atomic counter fits better. It goes up in list_ftp just before the thread starts and goes down through a small RAII guard inside the thread body, so it drops on every exit path, including an exception. A free function in the header exposes the count. Tests should check three things: the current node gets a change notice when its listing finishes; no second listing starts as a result; and the count returns to zero after listings end, even when the tree is destroyed first.